When a flight watch is killed partway, the flight log can miss readings that were already printed to the user. Anything shown on the output should already be kept in the log, whatever way the watch ends. At most the log may hold one extra reading that nobody was told.

In watchFlight, the FlightLines listener, which prints each reading to out, is added to the FlightWatch before the KeptWatch listener that writes to the flight log. If the watch calls listeners in the order they were added, which I should confirm in FlightWatch, a reading is printed first and stored second. A kill between those two steps leaves a reading that was shown but never kept. The fix is to register keeping.listener() first and the printing listener after it. Then a reading is in the log before it appears. I prefer this to flushing or guarding the log on the signal path, because the ordering alone gives the guarantee. I'll add a comment saying the order matters.

The opposite gap is now possible: one reading is kept but never printed. The test should therefore stop comparing only the last reading. It should collect every " airborne, " line from both outputs and check that the told lines are a prefix of the kept ones. The kept count must be at least the told count and at most one more.